Two layout problems with tables and tabs. A table's align attribute is meant to place the table itself, but today every cell copies it as its text alignment, so `<table align=right>` right-aligns all the text inside. Cells should instead follow the alignment of the text around the table, unless a cell sets its own. Also, a line holding nothing but tabs counts as a line with content. It should be treated as an empty line that takes the font's height. A line with real content should take that content's height, even when the height is zero.

`CellStyle` builds each cell's base style as a copy of the table's `TextStyle`. It drops the background effect and image and adds a thin border when the table has one. Because the copy is whole, `textAlign` comes along, and `ApplyTableAttributes` probably sets that field from the table's align. The result is that every cell's text is aligned the way the table is placed. I will have `CellStyle` take the text alignment as a separate argument. Both callers, `MeasureTable` and `DrawTable`, will pass the flow's current `m_style.textAlign`. Measuring and drawing must agree, or wrapped cell text would be measured with one alignment and painted with another. I still need to check that per-cell attributes are applied after this base style, so that a cell's own align still wins.

For tabs, `Tab` calls `MarkContent`, which sets `m_hasContent` unconditionally. `EndLine` currently guards against this with `(m_hasContent && content > 0)`, falling back to `m_font.height`. That guard cannot tell a tab-only line from a line whose real content happens to have zero ascent plus descent, and the latter wrongly gets the font height too. Any other reader of `m_hasContent` probably also treats a tab-only line as non-empty.

I'll give `MarkContent` a flag saying whether the content raises the line. Tabs pass false, so they leave `m_hasContent` as it was. They still clear `m_afterTable` and still let the line take its alignment at first content, since a tab does place the pen. With tabs out of the picture, `EndLine` can use the content height whenever `m_hasContent` is set, and the font height otherwise. The existing `std::max` with `m_minHeight` still applies. Other users of `m_hasContent` need a look to confirm the new meaning suits them.

Tests should pin down the following:
- A right- or centre-aligned table whose cells are left-aligned by the surrounding text, with matching cell positions in measure and draw.
- A line of only tabs ending with the font height.
- A line that has tabs and then text taking the text's height.
- A line whose only content has zero height ending at zero height, or at `m_minHeight` when that is set.